A single table move, such as skip(n), going to the top or bottom of an index order, or a seek, can step over many index entries. It may pass deleted records, records a filter rejects, or records past the end of the file. Each of those index reads checks separately whether another writer has changed the index, so one move costs about one freshness check per entry it passes. Moves over long runs of skipped entries get slow for this reason. Each move should check once and then read the index in a consistent state. A change committed during a move should show up at the next move.

Today moveToEdge, skip and seek all go through landOnEntry and the cdx read calls (lowerBound, step and the others) in the ordered case, where curTag >= 0. Each read call decides for itself whether the cached pages are still current, and it does that by reading the change counter. A skip of n runs its loop n times, and each pass may land on several entries before it finds one that is in scope and visible, so the counter is read over and over inside what the user sees as one step. The CdxFile interface now has beginMove() and endMove(). Between them, the first read that finds the cache current makes that the answer for the rest of the move. I need to bracket each table move with them.

I use a small RAII guard in the table file instead of paired calls at every return. skip has several early `return st` paths inside the loop, and a guard closes the bracket on each of them without extra code. The guard also accepts a null pointer, so skip can build one unconditionally and pass nullptr when there is no active tag, because natural-order moves never touch the index. In skip I call end() explicitly before afterMove(). Whatever afterMove does may count as the next read, and it should check again. In seek I put the guard in its own scope so that the bracket covers only the landing. The CdxImpl side counts depth, so nested guards would be harmless, and I should check whether landOnEntry or anything it calls might later begin a move of its own.

Tests should cover the following. A skip over many deleted or filtered records lands on the same record as before. A writer that commits between two moves is seen by the second move. Every early error return in skip leaves the move depth at zero. Error injection on the read path would show that last one.